The check for whether the current theme type is a standard one looks up the "Name" column by a hard-coded string. If the column is renamed or the spelling drifts, the lookup breaks silently and nobody notices. Column names should come from one shared definition so they stay consistent.

Today CurrentTypeIsStandard asks m_themeModel for the column index of the literal QStringLiteral("Name"). It then returns whether that column is read-only. The literal is a magic string that has to match whatever name the grid model gives that column. A typo or a rename elsewhere would probably make columnOf return an invalid index with no compile-time warning, and the standard-type rule would then quietly return the wrong answer. I want the column name to come from one shared place, so I'm including a cataloguecolumns header and using CatalogueColumns::Name.

Keeping the name in a single definition is better than repeating literals in each form. The model and other callers probably still use their own "Name" strings and should be switched to the same constant; that needs a look across the project. The constant has to hold exactly the text the model uses today, or behaviour changes. A test should check that columnOf(CatalogueColumns::Name) finds a valid column in the theme model, and that CurrentTypeIsStandard returns the same read-only answer as before for both standard and user types.